Three places decide which operations keep an expression node in their b field rather than an operand: the packer, the translator's constant settling, and the operation printer. They are written separately, and the printer's version leaves out VM_OPERAND. They should all share one answer, so a VM_OPERAND record is treated the same everywhere.

Today the packer has a local node_in_b, settle_values spells out the same four opcodes inline, and the printer has node_in_place, which covers only VM_CALL, VM_TREE and VM_ELEMENT. For a VM_OPERAND record the printer therefore probably shows the node pointer as if it were a b operand. I'll put one inline keeps_node_in_b next to Op, covering VM_CALL, VM_TREE, VM_ELEMENT and VM_OPERAND, and use it in all three places. A comment should say that element stores keep their node in the VM_OPERAND record after them. In node_text I need to check that the element stores still read op[1].ref, since their own code is not in the set.

While I'm in settle_values: it also settles dst, but dst is written, so only a and b can be constants. I'll drop that step. statement_first_ is only used within translating one statement, so it can become a local. A test should print and pack a statement with element stores and check VM_OPERAND's b shows as a node, not an operand.